Removing a version tree has three gaps. An entry renamed away just before it is marked for deletion is never caught: on Windows the mark follows the file to its new name, so something outside the version can vanish. Cloud-file placeholders, which are reparse points but not links, are treated as links instead of as the files and directories they are. A file the system reports no identity for cannot be told apart from the guarded program, yet it is still deleted. Removal should refuse or keep in each of these cases rather than take the wrong thing.

Today remove_tree_held holds everything, proves it free, and calls nothing_appeared to list every held directory again. It then runs last_check_agrees and mark_all, and after that goes straight to delete_all. The listing that proves nothing changed is taken before any mark exists. On Windows a delete mark travels with the file, not the name. So an entry that another party renames out of the tree in the short window between that listing and its own mark would be deleted wherever it now lives. Once an entry is marked, nobody can open it to rename it. A second nothing_appeared after mark_all therefore catches exactly that window and cannot be outrun again. If it finds a change, the failure path calls let_go like every other check. The header promises that a change takes every mark back, so I need to confirm that let_go really clears delete dispositions and does not merely close handles. I would rather repeat the listing than try to mark and check each entry one at a time, because a per-entry check would still leave a gap between the check and the mark.

Placeholders come next. The engine reads kAttributeReparsePoint as "a link", but a cloud file's reparse tag lacks the name-surrogate bit and the entry is itself. I am adding link_attributes(attributes, reparse_tag), which drops the reparse bit when the tag is non-zero and lacks kReparseTagNameSurrogate. A tag of 0 keeps the bit, so a caller that cannot get a tag stays on the cautious side and treats the entry as a link. The real system layer probably has to be changed to pass the tag from its listing and its held query through this function; I still need to check every place that reads attributes. The simulator should report a symbolic link's tag, a placeholder's tag, and no tag under Wine.

The program guard has the identity gap. query_held keeps a non-directory when is_program matches its held identity. When the system gives no unique identity, is_program presumably cannot match, so the file would go even if it is the guarded program. The new rule is that when r->guard.has_program is set and the held identity is not known, the file is kept as kKeptProgram. This errs toward keeping the file, and it applies only when a program is actually guarded. ListedEntry's comment should say that {0, 0} also covers identities the system cannot make unique.

kept_phrase and tree_kept_reason leave this file. Since tree_kept_reason is public, I have to make sure it still exists somewhere its callers can reach, and that every TreeKeptBecause value still has its phrase.

The tests should pin down several things. A rename out of the tree that lands between nothing_appeared and its entry's mark must leave every entry unmarked and the renamed file intact. Placeholder files and directories must be removed like ordinary ones, while real links are still not followed. A held file with an unknown identity must be kept when a program is guarded. The simulator is also gaining POSIX-semantics deletion, where a scanner's open handle keeps no name, so the expected outcomes need adjusting for that mode. All of this must hold across the existing fault scenarios too.